The four dynamics blocks (limiter, de-esser, ducker, automixer) each keep their own copy of attack, release, hold and threshold, with their own setters, signals, settings keys and control bindings. The limiter and de-esser also duplicate their status button, enable button and dynamics diagram wiring almost line for line. Every fix has to be made in several places, and the copies can drift apart. I want this shared behaviour defined once. The controls, their ranges, the saved settings and the diagrams should all behave exactly as they do now.

Today the limiter and the de-esser each have their own attachStatusButton, attachEnableButton, attachControls and attachDiagram, and the first three bodies are the same apart from the class name and the dialog slot (openLimDialog and openDeessDialog). Their attachControls bind the time pair and hold through timeRange and the threshold through thresholdRange. The ducker and the automixer bind the same four values with literal ranges. Both use hold 1 to 2000. The ducker's threshold runs from -60 to 0 and the automixer's from 0 to 40. Each class also stores m_attack, m_release, m_hold and m_threshold itself, with matching change slots and changed signals. The other files in this change move those four values into a common DspParDynamics base that holds a Times struct with per-block defaults. This file then has to bind through that base.

I'll add one DspParDynamics::attachTimeControls that takes the hold maximum and the threshold bounds as arguments and builds the Range values inline. The attack and release keep timeRange. The ducker passes 2000, -60, 0 and the automixer passes 2000, 0, 40, so their ranges don't change. For the limiter and de-esser I pass 500 for hold and -48 and 6 for the threshold. The base header documents attack and release as 1 to 500 ms. Before I commit, I still need to confirm that timeRange's hold bounds and thresholdRange actually resolve to those numbers, including the decimal count, or the spin boxes will behave differently. The values now come from the accessors, not the members. That is also why the ducker's attachDiagram has to call threshold() now that m_threshold no longer exists.

The limiter and de-esser share more than the times: an enable flag, a status button that opens the block's own dialog, and an enable button. For those I'll use an intermediate DspParSwitchedDynamics with a virtual openOwnDialog, so attachStatusButton, attachEnableButton and the four-pair attachControls are written once. I considered folding the enable flag into DspParDynamics itself. I decided against it because the ducker's enable is derived from m_mode and is per channel, and the automixer's enableChange does its own work before sync. Forcing them onto a common enable would change behaviour.

Small template helpers will also pay off beyond the dynamics blocks. bindEnable covers the null check, the greenButmw class and bindToggle. bindStatus covers the null check, the initial enableChange, the click-to-open connection and the enableChanged to StatusButton connection. The automixer, PEQ, delay and frequency shifter repeat the same enable-button body, and delay and frequency shifter the status-button body, so I'll route all of them through the helpers. DspParDelay and DspParFrshift keep their own slot names.

The diagram wiring is the remaining duplication. A static bindDiagram takes the switched-dynamics block and a ratio. It seeds enable, threshold and ratio, connects enableChanged and thresholdChanged, and hooks the sibling "Level" readback's volumeFullChanged. The limiter passes 0 and still seeds the diagram from its "Vol" sibling afterwards. The de-esser passes m_ratio and keeps its own ratioChanged connection. Each attachDiagram keeps its null check before the call, because bindDiagram dereferences the diagram without checking.

For tests, I want each block's sliders and spin boxes to report the same minimum, maximum and decimals as before. Moving a slider should update the block, and a block change should update the control. The status button should reflect enable and open the right dialog. The enable button should carry the green class and stay in step with the flag. The limiter and de-esser diagrams should follow enable, threshold, level and, for the de-esser, ratio. The ducker's diagram should still start from the current threshold.